The flow filter hands every decided flow to a booking backlog that nothing bounds. When the history store falls behind, decisions pile up in memory without limit. The daemon needs a cap on how far booking may lag behind deciding, so a slow history slows new flows rather than filling memory. A flow path held too long is its own problem, though: the kernel's queue can overflow and let flows through undecided. So when booking is truly stuck, flows should still get their verdicts promptly, and the ones left unbooked should be counted and logged. Shutdown should also wait for paused flows to be resolved and resumed.

Today newFlow, on a verdict decision, takes bookingLock_, appends a Decided to pending_, and spawns drainBookings when pending_ reaches longRun and claimDrain succeeds. Apart from that, appending goes on without end. Once the drain takes a batch, that batch has left pending_, so counting pending_ alone understates what booking still owes. I need a count of the batch in flight, inBooking_, and the held total is pending_.size() plus inBooking_.

I'll move the hand-over into a helper, hold(), that checks the held total against a limit before appending. If the total is at or above the limit and we aren't already stalled, it starts a drain if none is running. It drops the lock for co_spawn and takes it back afterwards. Then it waits on a new condition variable, roomForBookings_, for at most the stall duration. The drain has to notify that variable whenever it frees room. That part lives in the implementation and still needs wiring wherever inBooking_ shrinks.

The alternative the code suggests is to block the flow path until room appears, as a condition-variable wait with no timeout would. That is wrong here. A source held for long lets the kernel's queue overflow, and overflowed flows pass undecided, which is worse than losing a history record. So the wait is short, 100 ms by default. If it runs out, stalled_ is set, and until booking makes room again decided flows skip the wait and the record. unbooked_ counts them. Without stalled_, every flow would pay the full 100 ms during a stall.

The limits belong in a small struct, BookingLimits, passed to the constructor, defaulting to 8192 held bookings and 100 ms. Tests can then shrink them. The logger is optional, a shared_ptr<orv::UnifiedLogger>. reportUnbooked logs the count since unbookedReported_, so repeated reports don't double count. The destructor calls it after waitForBookings. Where else it gets called during a stall is a detail of the implementation. bookingLock_ becomes mutable, so the const accessors heldBookings() and unbookedFlows() can lock it.

While I'm here, waitForBookings should also cover paused flows. resolveAndResume tasks can still be running when shutdown flushes, and their verdicts would land after the history closed. A resolving_ counter, raised when a task starts and lowered after it resumes the flow, lets the wait include them. The doc comment needs to say so. Edge cases: the limit is reached while a drain is already claimed, so only the wait applies. stalled_ must clear once heldNow() drops below the limit, or flows would skip booking forever. And the flow's own verdict must never depend on the booking.

Tests should use a fake booking with a gate that holds recordAll and resolve. One test should show the flow path blocking at the held bound and never going past it. Another should show that once the stall passes, flows get verdicts without waiting, unbookedFlows() rises, and a log line reports them. A third should confirm that opening the gate books the held decisions and clears the stall. A shutdown test should check that waitForBookings returns only after paused flows resume. Separately, the coordinator gets a bookingBacklog bound, with a test that its bookings wait for the file once that backlog fills.